Once a voice's glide has passed its target, the audio loop still recomputes the glide every frame, even though it just flips between the same two frequencies from then on. That wasted work is paid per voice, per frame. Settled glides should cost almost nothing while the audio output stays exactly the same.

In `APlugin::prepareSources` every frame calls `local.glideStep(settings.glide)` on the local copy of the voice, then the envelope step and, if the voice is on, the source sample. Past its target the glide alternates between two values for good. The next value depends only on the current frequency, the target and the step, and none of those change within the block (the target probably lives on the voice and nothing in the loop moves it, but I still need to check that). So once I see a cycle of length two, I can just swap the two values. I don't want to compare against the target or add a per-voice "settled" flag, because that puts assumptions about `glideStep`'s internals into this loop.

The check has to be bit-exact. I keep the frequency from two steps back, seeded with a quiet NaN so the first comparison can never match. When a new value equals it, I swap from then on. A glide sitting exactly on its target falls out naturally, since both values are equal and the swap does nothing. The state resets every call, so a change to the glide setting between blocks still takes effect. A test should run blocks that overshoot, settle or start already settled, and check that `freq` and the samples match plain per-frame stepping bit for bit.